Plug-ins kept in a folder whose name is not plain ASCII, such as one with accented letters, fail to load under Wine and are reported as "not a Windows library that loads". People's folders often have such names, so these plug-ins must load from any folder.

Today `load` takes the request's path, turns forward slashes after the drive prefix into backslashes, and hands it to `LoadLibraryA`. The player sends its paths as UTF-8, but the A entry point reads the bytes in whatever ANSI code page Wine is running under. So a name like "été" becomes the wrong characters, the file is not found, and the caller sees the "not a Windows library that loads" message. I'll convert the path from UTF-8 to UTF-16 explicitly with `MultiByteToWideChar(CP_UTF8, ...)` and call `LoadLibraryW`. That avoids depending on Wine's code page, and changing the code page from the host side would be fragile. The wide buffer is 1100 characters. If conversion fails, for example because the path is too long, `lib` stays NULL and we take the existing failure branch. The slot-count check stays in front of the conversion.

The test should copy COUNTWIN.NBA into a temp folder whose name contains "été" and load it through `nativePluginLoader().load` with that full path. It should report the loader's error message on failure, then release the library and remove the folder.